The expected-output strings in the template renderer tests are hard to read and hard to maintain. The full-email HTML, the plain-text body, the editorial and letter header snippets, and the styled-fragment check are each built from many short string pieces, joined around the font stacks, the archive and unsubscribe links, the date, the heading style and the code-block opening. A reviewer cannot read the expected markup in one pass, and small edits are easy to get wrong. The tests should state the same expectations as continuous text, with each varying value marked clearly, and they should still check exactly the same output.

Right now each expected value in these tests is a long chain of `_qs` literals joined with `+` around `kSystem`, `kSerif`, `kArchive`, `kUnsubscribe`, `date`, `h` and `pre`. Every insertion point breaks the markup in two. clang-format then wraps the pieces at odd places, such as `kSystem +` sitting alone on a line, and one HTML attribute ends up spread over three fragments. The expected documents are correct, but it is hard to see that they are correct. These tests exist to pin the exact HTML a subscriber receives, so readability is what matters here.

Qt already handles "one template, several values" with `QString::arg`. With numbered placeholders, each literal becomes one continuous string: adjacent string literals join before the `_qs` suffix applies, so a single `.arg(...)` at the end fills everything in. A repeated value, such as the system font stack used three times or the archive link used twice, keeps the same number. That makes the repetition visible instead of hiding it. Building a shared helper or moving the expected HTML into fixture files would also reduce the noise. But fixtures would put the expectations away from the test, and `arg` is what the surrounding Qt code already reaches for. I add a short comment above the two larger expectations saying what `%1`, `%2` and `%3` stand for.

The full-email expectation is the awkward one because `styleSheet` and the repeated preheader padding are still concatenated in. That expression needs parentheses around the whole sum before `.arg(kSystem, kArchive, kUnsubscribe)`. The plain-text body, the editorial header, the letter header and the styled-fragment case are pure literals, so `.arg` can hang directly off the `_qs` literal.

The main risk is placeholder parsing. `arg` treats `%` followed by one or two digits as a marker, so every literal `%` in the template has to be checked. `width="100%"` is followed by a quote and `max-width:100%;` by a semicolon, so both are fine. Placeholders that run straight into text, like `%1font-size`, are safe because a letter ends the number. Nothing in these strings should produce `%10` or similar by accident. The stylesheet text is concatenated before `arg` runs, so it is scanned too. I need to confirm that it contains no `%` followed by a digit, which is probably true given the colour and selector rules visible here. Substituted values are not rescanned when I use the multi-argument overload, so digits in `date` or odd characters in `h` and `pre` cannot trigger further replacement. Using a single `arg` call per string, rather than chaining single `arg` calls, matters for exactly this reason.

Nothing in production code changes. The other test files are getting the same kind of tidy-up, with whole-list comparisons and a shared CLI runner, so this fits a broader pass. I should leave the checks that are plain single literals, such as the `border:1px solid` and signature ones, alone.

The test itself has to pin the same bytes as before. The proof is that the rewritten expectations still pass against the unchanged renderer. I also want at least one deliberate mismatch, for example swapping `%2` and `%3`, to fail. That confirms the placeholders really substitute where I think they do and are not silently left as literal `%2` text.